Importing Japanese CSV files picks the wrong encoding in a few cases. An EUC-JP file whose first character happens to start with EF BB BF (鏤, and many kanji that share its first byte) is taken as UTF-8 with a byte-order mark, so the whole file becomes mojibake. A UTF-8 file with one or two stray bytes should stay UTF-8. In a Japanese file, a line that merely begins with mark-like bytes should not switch that line's encoding unless the rest of it really is text in that encoding. When nothing tells the encodings apart, Shift_JIS should win, not UTF-8.

Today `decide_chunk_encoding` lets any byte-order mark in the first chunk decide on its own, EF BB BF included. `decide_text_encoding` returns UTF-8 for valid UTF-8. Otherwise it decodes the text three ways and counts U+FFFD replacements, forgiving one trailing replacement when the end may be cut. UTF-8 wins whenever its count is no higher than both Japanese counts. Between EUC-JP and Shift_JIS, fewer replacements wins, then fewer halfwidth katakana. On the line side, `decode_line` in a non-UTF-8 file trusts any mark at the start of a line and decodes the rest with it, whatever follows.

The EF BB BF problem is the clearest. Those bytes are a real EUC-JP character and the lead byte of many more. Letting the mark decide unseen throws away an EUC-JP file that happens to begin that way. I don't want to drop the UTF-8 mark, because real UTF-8 files carry it. So in `decide_chunk_encoding` I let the UTF-16 marks still return at once, and a UTF-8 mark goes to a new `utf8_mark_or_japanese` after the non-ASCII span is found. If the bytes after the mark are valid UTF-8, or valid but cut when the span may be cut, the mark stands. Otherwise I weigh the whole span, mark bytes included, with `decide_text_encoding`. If that picks UTF-8 the mark stands. If it picks a Japanese encoding, I also require that the mark's three bytes plus the next one decode without a malformed sequence in that encoding. The extra byte completes the EUC-JP character, and Shift_JIS has no character at EF BB, so it usually fails there and the mark wins. Only then do I return the Japanese encoding with `mark_length` 0, so nothing is skipped.

The replacement-count scoring is too coarse. With a single stray byte all three readings tie, and the tie goes to UTF-8 even when nothing suggests it. I'm moving the scoring to a shared `reading_score.h` with `score_utf8_reading` and `score_decoded_text`. They give counts of decoded and malformed sequences plus a plausibility figure. Now the rule is that UTF-8 wins outright when it has at least `kUtf8SequencesPerStrayByte` (4) whole sequences per malformed one. This matters because Japanese bytes rarely form valid UTF-8 by chance, so a few stray bytes should not flip a file. Otherwise the highest plausibility wins. Shift_JIS holds ties, EUC-JP must beat it strictly, and invalid UTF-8 must beat both strictly. The halfwidth-katakana tiebreak goes away along with `score` and `japanese_by_score`.

For lines, I'm adding `line_encoding`, and `decode_line` uses its decision to decode the line after any mark. In a UTF-8 file it always returns the file's encoding with nothing skipped. Elsewhere a mark counts only if the rest of the line decodes with zero malformed sequences in the mark's encoding, checked with `malformed_in`. That stops a Shift_JIS line that happens to start with FF FE, or an odd number of bytes after a UTF-16 mark, from being decoded as UTF-16.

Existing expectations change. The "a lone byte" cases in the detection tests now expect Shift_JIS, not UTF-8, in both the non-ASCII-first-line and ASCII-first-line groups. The driver test where a later chunk starts with FF FE probably no longer describes a UTF-8 file once the file is all ASCII before that chunk, so its comment needs rewording. The fuzzer's "EF BB BF is UTF-8" property has to become "UTF-8 with a three-byte mark, or Shift_JIS/EUC-JP with no mark, and the Japanese answer only when the bytes after the mark are neither valid nor validly cut UTF-8".

Tests should pin several things down. An EUC-JP file beginning with 鏤 must read as EUC-JP with nothing skipped, and a UTF-8 file with a mark and one stray byte must stay UTF-8. For `line_encoding` the fuzzer should check four things. Lines without a mark keep the file's encoding. A UTF-8 file never takes a line mark. A taken mark equals `byte_order_mark` of the line. A taken UTF-8 mark implies valid UTF-8 after it, and a taken UTF-16 mark implies an even length.